Several source and test files no longer match the project's formatting style. Long statements, call arguments and macro continuation lines run past the configured line width. In the other files, include lists are out of sorted order. The result is formatter noise in every later change to these files, and probably a failing format check. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that later changes to the preview benchmark and the engine tests show only real edits.

In this file the code caches a short noise-plus-decaying-tone clip and times preview calls. It also measures the longest mutex wait and times render-surprise calls on cloned cached sounds. Functionally it is fine. The trouble is layout. The setSample expression in cacheNoise wraps at the wrong point. The std::max call that wraps longestMutexWait runs its whole lambda on one over-long line, and so does the surprise.push_back(millisOf(...)) call. The QV_PREVIEW_ARGS macro has its continuation backslashes aligned to a narrower column than the current setting gives. The probable cause is that these lines were written or edited without running the formatter, or that the width setting changed after they were written. The other files have the same kind of drift, plus include blocks that are not sorted.

I will run the project's formatter over the affected files and take its output as is. I will not hand-wrap lines. Hand edits would only move the mismatch somewhere else, and the next run of the tool would rewrite them anyway. Turning the formatter off around the macro is also possible, but the macro gains nothing from an exception. Reflowing it keeps it readable, and the backslash alignment then matches the rest of the file.

The macro needs the most care. It is one long argument list passed to quorvalen_engine_play_foundry_preview, and the reflow moves a leading "0," from one continuation line up to the line before it. The token sequence must stay identical: the same count, the same order, and 1400.0f + variant in the same place. Each backslash must remain the last character on its line, with nothing after it. For the lambdas, the wrapped forms of the std::max and push_back calls must still capture by reference and still add into failures the same way. In the other files, reordering includes only matters if a header relies on an earlier include. Swapping HeadlessEngineFixture.h with EngineTestSupport.h, and set with map, should be harmless, but a clean build will confirm it.

Nothing else has to change in the code itself. The same formatting pass covers the pitch-lane stage, the hostile-input tests, the module tests and the CQT benchmark. In all of them the changes are line breaks, continuation indentation, an operator-led "== 0" after memcmp, and sorted includes. None of them changes an expression.

For verification, I don't need a new test. The evidence I want is a clean build of every target, with the existing tests passing exactly as before. Running the formatter a second time should then produce no further edits. For the benchmarks, the runs should behave as before, apart from normal timing variation, with the same failure counts. That confirms the macro arguments and lambdas came through the reflow intact.